When a long copy opens in the large display, the reader should land on its first line: view scrolled to the top, caret at the start. This must hold the first time and again when the window reopens after being shown, so reading always starts at the beginning.

Today ReadOnlyTextView::resizeEvent only re-lays out (dropping layouts_ when wrapping to widget width) and updates the scroll bars. So an output view that was following its growing text at the last line loses that place when resized. I want it to stay at the end: note whether the vertical scroll bar's value is at or past its maximum before the resize, and if so, set it to the new maximum afterwards. That beats scrolling to the end on every resize, which would drag readers away from text they scrolled back to.

The catch is that a fresh or unshown view has value and maximum both zero, so it counts as "at end". A long copy filled in before the first resize would then probably jump to the bottom. The large display path needs a look to make sure it still opens at the start. The test opens a wrapped 200-line copy twice, waits briefly for the resize, and checks that the scroll bar value, FirstVisibleLine and CursorPosition are all zero.